When a dBase file holds more records than its header counts, the read-only warning compares a raw held count that includes deleted records. A file whose only surplus is deleted records gets a false warning, or the wrong numbers. The warning should count only records actually shown.

ReadOnlyMessage currently casts to TDBaseFile and compares HeldRecords() against HeaderRecordCount(). Deleted records are neither shown nor counted in the list, so a record the header leaves out that is also deleted is no record of the list. Yet HeldRecords probably still includes it. The result is a false "shown whole, can't save" warning, or a message whose first number disagrees with what the user sees. The comparison should use what the list actually holds, which is FDataFile->RecordCount(). It should be measured against a header count that is also net of deleted records. I will call that CountedRecords() on TDBaseFile, and it still has to be added there.

Using RecordCount() also drops the uint32_t cast. I need to confirm that both sides share a type, so the comparison does not mix signedness. The comment should say why deleted records are excluded. Tests should cover three cases. A surplus made up only of deleted records gives no message. A surplus of live records reports the visible count and the counted header number. Equal counts stay silent.